The scan's fault tests cover single bad regions and a device that disappears after a fixed number of reads. They do not cover a device that disappears partway through the scan, at a known position on the disk. That number-of-reads trigger is fragile, because the count shifts whenever the cache fills or the reads before the scan change. I want cases where the device goes away as the scan reaches its second chunk, both with error skipping off and on. Each case should check the message shown, the files recovered so far, the failed-region count and how far progress got.

Today faultyread increments plan.reads and fails every read once that count passes vanishAfter. Otherwise it matches the request against the Fault ranges, filtered by Which: ANY, CHUNK (reads larger than one cache block) or SMALL (cache fills of one block or less). The only way to model a device that is gone is the read counter. A counter says nothing about where on the disk the scan is. I would have to work out how many identification, look-ahead and key reads happen before the second chunk, and any change to caching would silently move the point.

So I want a position-based trigger, a new Which value, GONE. When a read reaches past its `from`, the device is gone, and every read after that fails with EIO, as vanishAfter already does. The state has to be sticky, so I keep a `gone` flag in Plan as well as testing the range on each read. The trap is the key: it reads the last block of the disk before the scan gets there, and that read already lies beyond any `from` I would choose. So only chunk reads, those with count above K64, can set the flag, which matches how CHUNK already tells scan reads from cache fills. Only `from` matters here, so length is just zero. I keep the vanishAfter check first, so existing cases behave as before. I still need to check that Plan is rebuilt per test case, so that `gone` does not leak from one case into the next.

The two cases set `from` at 4 MiB + K64, inside the second chunk. Without skipping, the scan should stop with READFAIL_TEXT, having recovered only the JPG, with progress at 4 MiB. With skipping, it should finish with FINISHED_ERRORS_TEXT and cover the full SIZE. Every later 64 KiB piece fails, so the failure count should probably be (SIZE − 4 MiB) / K64, which tells me the scan falls back to per-block reads after a failed chunk. Again only the JPG comes back.

These expectations pin down two things: a vanished device ends the scan cleanly when skipping is off, and when skipping is on, the scan runs to the end while counting each failed block and does not hang or abort.